Frustum queries on the hierarchical bounding-volume tree are slower than they should be. Every query chases child pointers through separately allocated nodes and, when a node lies wholly inside, copies its objects one by one from its own list. Queries should run over a compact copy of the tree instead, and should still return the same objects, in depth-first order. Tests currently read the remembered rejecting plane straight off the nodes, so they need another way to check it. A built tree should also stop taking objects, and building it twice should do nothing.

Today each HbvNode carries a cachedPlane field next to its children, its box and its own objects vector. Query walks those nodes through the unique_ptr children. TestNode takes an HbvNode&, so it can update the cached plane in place. When a node is wholly inside, or is an intersecting leaf, its objects are turned into handles through m_objects and appended. That means a pointer hop per node and an indirect lookup per object. AddObject and Build both accept work whenever a root exists, so nothing stops objects arriving after the tree has been split or Build running a second time.

I want the query to walk a flat, depth-first array of nodes. Each entry holds its centre, half size, cached plane, the index after its subtree (so a rejected or accepted node can be skipped in one step), and a first/count run into one shared handle list. Because every subtree is contiguous in depth-first order, an inner node's run is simply its children's runs placed side by side. Emitting a whole subtree is then one contiguous append. I keep the pointer tree for Build and for callers of GetRoot, and add a LayOut step that produces the flat copy. A staleness flag is set by AddObject, Build and Clear, so the copy is rebuilt lazily before the next query. Each HbvNode records its layoutIndex so it can be matched to its entry.

The cached plane has to live in the laid-out node, because that is what TestNode will mutate. Tests then can no longer read root->right->cachedPlane, so I expose GetCachedPlane(const HbvNode&). It returns 0 when the layout is stale or the index falls outside it, and that matches the documented meaning of 0. The frustum test also gets simpler. BoxOutsideAnyPlane can pick each plane's positive corner coordinates directly from low and high without the Corner and PlaneDistance helpers. I'll keep a per-plane m_positiveCorner array so the query can probably pick each plane's positive corner once per frustum rather than per node.

Closing the tree after Build keeps the layout honest. Adding an object to a split tree would grow only the root, and then the layout and the node lists would disagree. So AddObject and Build both do nothing once m_built is set, and Clear resets the flag along with the layout. The edge cases are a tree with no root, which should produce an empty layout and an empty answer, and a root with fewer than two objects, which stays a single leaf entry. The answer holds the same objects as the nodes' own lists, but its order is depth-first, which may differ from an inner node's own list order. The header comment should say so.

The tests should keep checking that plane 5 is remembered after a rejecting query and is cleared to 0 after the node is seen again, now through the accessor. They should also check that AddObject on a built tree leaves the object count at 0, and that after resetting the tree a single object builds to a leaf root and is still found.